Opening a named file for reading walks the path by the rule of links and checks that the file opened is the one looked at. It then gives back only the descriptor and its stat. A caller that later needs to look at that same file again, without following any link, has no way to do so. Callers should be able to ask where the opened file's own name lives: the folder the walk ended in, held, together with the name there.

OpenNamedForReading already walks the path to its end folder (at.folder) with the remaining name (way). It opens the file there and compares the fresh fstat against the earlier look, returning ESTALE on a mismatch. The held folder and the name are both in hand at that point, but they are dropped when the function returns. I'll add an optional THeldEntry* where, defaulting to nullptr so existing callers are unaffected. Once the identity check passes, I fill it with HeldEndOf(at.folder, std::move(way)). If that comes back empty I return errno before fd and info are assigned, so a failure leaves fd reset, the same as the other early returns.

This belongs here rather than in a second walk by the caller, because a second walk could end at a different file. Only an opened regular file fills where; the "no regular file" path leaves it alone. The header needs a forward declaration of THeldEntry and a comment describing the new argument. Tests should cover three cases. First, a successful open fills where with the end folder and the name. Second, passing nullptr behaves exactly as before. Third, an ESTALE result leaves where untouched.